The rules for whether a board click becomes a move, and how a screen point maps to a cell, are buried inside the per-frame update. Code outside the game-state module, such as a web or online layer, needs to turn a (column, row) move into a click and check legality. It should get exactly the same answer the local click path gives.

Right now `update()` uses a file-local `onBoard` with strict bounds on all four edges. It then works out column and row inline from `boardOriginX`/`boardOriginY` and `cellSize`. Alongside `onBoard` it checks `settleCountdown < 0` and `winner == 0`, and last the node's owner against `currentPlayer` and `isBurnt()`. None of this can be reached from outside. Copying it into another layer would let the two drift apart. So I'll expose three things in the header. The first turns a point into a cell and returns false off the board. The second gives a cell's centre as the click point. The third is a const `playable(column, row)` on `GameState` that bundles the rest-state, winner, owner and burnt checks. `update()` then calls the first and third of these same helpers, so there is one source of truth.

The round-boundary check (`burnoutEnabled && roundWrapped`) stays in the click step and out of `playable`. It belongs to that step, and I'll say so in the comment. `playable` also guards against a null `nodeAt` result. The existing clicks test loops over the blocked cases, and it should gain a burnt-node case when burnout is enabled. That pins down that `playable` refuses burnt nodes just as the inline check did.